Tests for a JPEG stored inside a CAM file are skipped whenever the build has no CAM decoder. Such a file never needs that decoder. Finding the JPEG section takes only the CAM container reader, and the picture itself goes through the JPEG decoder. Builds that have those two but no CAM decoder therefore lose this coverage for no reason. These tests, including the truncated-prefix refusal for the JPEG-section fixture, should run whenever the container reader and the JPEG decoder are both available.

The comparisons against libjpeg-turbo should also check that the two pictures agree closely overall. Rare small per-sample differences should not fail them.

Today `JpegSectionOfACamFileIsDecodedAndKept` is guarded by `REQUIRE_CAM_DECODER` and `REQUIRE_JPEG_DECODER`. In `TruncatedFile`, every non-"jpeg" parameter falls into the branch that requires the CAM decoder, with the JPEG decoder added for names containing "jpegsection". The bridge is being split so that `CheckCamFile` and `DecodeCamHeader` depend on `CORVID_HAVE_CAM_CONTAINER` alone, while `DecompressCam` needs both defines. A new `HasCamContainer` reports the first, and a matching `REQUIRE_CAM_CONTAINER` macro skips on it. The JPEG-section paths should ask for exactly what they use: the container and the JPEG decoder.

In `TruncatedFile` I give the jpegsection fixtures their own branch between the "jpeg" case and the general else. That branch requires the container and the JPEG decoder, then reads the fixture the same way. This ordering matters, because otherwise the else branch would still demand the CAM decoder. Plain CAM fixtures keep `REQUIRE_CAM_DECODER`, since they really decompress CAM data. The import path should probably be checked so that a JPEG section is never routed through `DecompressCam` when only the container is present. Otherwise the newly enabled tests would fail rather than skip.

For the picture checks, both `TurboDecode` calls now use accurate DCT plus fast upsampling, to mirror the program's decoder. Even so, two decoders of one stream can differ in rounding in the transform and the colour conversion. A tight bound on the single worst sample is brittle. I raise the `MaxDifference` bound from 3 to 6 and add `MeanDifference` at no more than 1.0. The mean is what actually pins close agreement. `MeanDifference` returns 1000 when sizes differ or the pixels are empty, so a size mismatch still fails both checks.

In the plain JFIF test I decode the peer once, store it in a local, and note why the tolerance exists. The tests should pin down three things: the JPEG-section test runs with just the container and JPEG support, every truncated prefix of that fixture is still refused, and the decoded pictures agree with libjpeg-turbo within those bounds.